A mesh mirror is always traced as flat triangles, so a curved mirror modelled as a mesh prints with visible facet seams. I want an option to trace a mesh mirror as a smooth surface, reflecting about normals that vary across each triangle. A smooth mirror keeps extra data for every triangle, so the triangle limit set by the mirror's memory budget must count that extra memory. Otherwise a large smooth mesh could be accepted and then run out of memory. When a mesh is refused as too large, the error message must give the true cost per triangle.

Today LoadMeshMirror sets options.Limit from MeshFacetLimit(budget), which divides the budget by the fixed FacetBytesEach. The overflow error also quotes FacetBytesEach as the bytes per triangle. That figure covers only the flat facets, their index box and nodes, an int and nine doubles. A smooth mirror also keeps a FacetNormals per facet, and while computing them it briefly holds three sorted corners with their indices, counted as SmoothFacetBytesEach. If the limit ignores that, the loader accepts more triangles than the budget can hold. The normals allocation then fails later, where the only fallback is a bad_alloc turned into a generic memory error.

I'll have MeshFacetLimit take the bytes per facet as a parameter. Callers that don't care keep the flat figure through a default argument in the header, so they still compile unchanged. A separate smooth-limit function would duplicate the division and clamping for no benefit. In LoadMeshMirror I compute the per-triangle cost once, as FacetBytesEach plus SmoothFacetBytesEach when s.Mirror.Smooth is set. I pass it to MeshFacetLimit and print that same value in the overflow message, so the limit and the message cannot disagree. I also set options.Normals from Smooth so the reader keeps the file's own corner normals. Whether those normals are used or the corners' normals are computed is decided later, in the mesh kind's Build.

A test should check that a smooth mirror gets a lower limit than a flat one for the same budget. It should also check that a flat mirror's limit and error text are unchanged, and that the smooth overflow message states the combined byte count. Clamping to int's maximum minus one still applies with the larger divisor.